Opening a three-level design parameter file in the results viewer doesn't work today. Only ordinary designs are read and computed behind the progress dialog. A three-level file should compute in memory with the same progress dialog and cancel. It should then open a results window or say why it couldn't: cancelled, refused, or a file or memory error.

The viewer's entry point reads every par file as an ordinary design through readRunDesign and hands it to runWithProgress. That helper takes a run returning a RunOutcome. The three-level engine only has runThreeLevelInto, which writes a report and a cov file. Its sweep takes writers by reference, so there is no way to get points for a window without touching disk. I'll give the engine an in-memory run, calculateThreeLevelInMemory, that passes null writers to sweep and still feeds the observer every point. Alongside runWithProgress, the progress header will declare runThreeLevelWithProgress. It takes a ThreeLevelParameters and returns an optional DesignComputation, empty when the dialog's stop was used.

This is a separate entry point rather than wrapping the three-level run as a RunOutcome lambda. That keeps the refusal reason and the result type the window needs. The caller maps each case to a message: empty means cancelled, no results means refused with the reason, and FileError and bad_alloc propagate as throws. Tests should pin down three things. Cancelling yields an empty optional. Invalid parameters yield the first problem as the refusal. No report or cov file gets written.